Upload-block and directory-entry packets from the logger currently reach no handler, so uploads and the run directory listing do not work through the main form. Route those packets to the form, and have the state behind them reset between sessions like the recording state is.

At present ConnectPacketConsumers hooks up consumers for data packets and installs the received-bytes tap to monitor::OfferLoggerBytes. Nothing is registered for kvlink::kUploadBlock or kvlink::kDirectoryEntry, so when the logger sends those packets they are probably dropped and the form never hears about them. I'll register a consumer for each using the same SetPacketConsumer lambda pattern already used for the data packet. Each ignores the buffer, offset and length arguments and just calls forms::Form1->HandleUploadBlock or AddRunDirectoryEntry, because those handlers presumably read kvlink::Receive directly, as the data-packet path does.

The upload and run-directory state live in their own datafiles units, so I'll include RunDirectory.h and Upload.h. ResetModuleState also has to call ResetRunDirectory and ResetUpload alongside ResetRecording and ResetDataPackets, so one session's leftover state does not leak into the next. A test should check that each packet type reaches the right form handler, and that a reset clears both the directory listing and any half-finished upload.